Drive-letter translation between host paths and drive-form paths happens through hidden process-wide state read from the environment. Every table open, row count, plain-file check and directory listing goes through that global lookup without the caller saying which drive mapping it means. That makes it hard to see where the mapping comes from and to vary it per conversion or per test. The table-reading entry points should take the mapping from the caller. The fuzz target for the table reader, along with the tests and benchmarks, must keep working under that contract.

The fuzz target writes the input bytes to a host file under the work folder. It turns that host path into a drive-form path with fuzz::DriveForm, then opens it with TableReader::Open(path) twice, once for the whole-file read and once for the field-by-field read. It also passes the same path to FCOPYSUB::CountRows and FCOPYSUB::ScanTable. None of these calls says which drive mapping applies, so each one probably resolves the drive letter through the same global lookup, read from the environment.

Once the reading APIs take the mapping as an explicit first argument, this target has to supply one. I'll build a single const platform::DriveMap from the environment at the top of each run. I'll use its ToDriveForm to produce the path and pass that same object to both Open calls, CountRows and ScanTable. Using one map for the conversion and every lookup keeps the path and its resolution consistent. If the map were built separately at each call site, the environment could in principle change between calls. I'm dropping fuzz::DriveForm here in favour of the map's own ToDriveForm. Whether that helper is still used elsewhere, or should go, needs a look.

ToDriveForm returns something I dereference. It is probably optional-like, empty when the host path isn't under any mapped drive. The work folder is expected to be mapped, as the old helper assumed, so dereferencing stays as before. The existing checks must still hold: open succeeds exactly when the bytes are valid CP932 with no NUL, CountRows reports the same fault and row count as the reader, and ScanTable collects rows + 1 entries. Tests and benchmarks need the same threading, through test::EnvironmentDrives(), a context's drives field, or a DriveMap built from the environment.